In the title print parameters, the creditor's bank name and account number may not be kept exactly as the clerk types them; a long bank name or a spaced account number should come through whole. The account number is not checked either, so a mistyped number can end up on printed titles. An account whose check digits are wrong should be refused with a clear message, and the window should stay open for correction. Separately, the register's description in the help window should say that receivables can also be added, changed and deleted by hand, not only loaded.

Today the title print parameters are reached from the main menu through action 61. That opens the options window, and from there the title parameters window with fields such as "43_bank" and "44_numer". Whatever passes through OK is written to the title options table, Ttytw. I need to make sure the bank name and the account number arrive in Ttytw exactly as typed. A name like "Bank Spółdzielczy w Przykładowie" and a 26-digit account grouped with spaces are the realistic worst cases, so those are the values to test with. I should still look at the field lengths and the editor widths behind these two columns to see whether anything cuts them short.

The account number needs a real check, not just a length test. A Polish account (NRB) has 26 digits, and the first two are check digits computed the IBAN way, mod 97 with the PL country code. So "61 1090 1014 0000 0712 1981 2874" is valid, and the same number with the last digit changed to 5 has to fail. The refusal uses one message: "Błędny numer rachunku: podaj 26 cyfr z poprawnymi cyframi kontrolnymi." The window must not close. OK should show the message and return without accepting, in the same way the identifier-change window already keeps the clerk when the identifier is blank.

I keep the value as written, spaces included, and only strip the spaces for the check. Normalising to bare digits is tempting, but the stored text is printed on titles, and the grouped form is what people read and expect to see. The check has to ignore spaces, and probably other separators too. Whether an empty account should still be accepted, because a creditor may not fill it in, needs a look. I lean towards allowing empty and validating only when something is typed, so that saving the other parameters is not blocked. A number that is a digit short or too long falls under the same refusal.

I also update the register's description text in the help window. The register can now take records typed by hand: the "Dodaj" button in the register window, or "Zapisy nie rozl. – Dodaj nowy" in the main menu. "Zmień" corrects a record and "Usuń" removes it. The text says this between the paragraph on loading and the one on reminders. The expected string in controlsRouteToActions has to follow, and so does its comment.

The new test drives action 61. It opens the title parameters from the options window and then cancels the options window. In the title window it fills the bank and the wrong account and presses OK, and the scripted prompter expects the refusal message. After that it records that the dialog is still visible, corrects the last digit and presses OK again. After a refresh, Ttytw must hold the full bank name and the account in its spaced form. Checking that the window stayed, and not only that the message appeared, is the point: it pins down that the wrong number is never accepted and then saved.